vxloader silently ignores command-line arguments it does not understand. A typo such as "-iverfy", an unknown "-win…" word, a stray second file name or an unfamiliar "--" option is dropped, and the run carries on doing something other than what was asked. The same happens when a switch sits where the hex file belongs while an operation is requested. Such lines should be refused, with the first offending argument named. Lines that work today must keep working, including the "-com" forms Quillpad passes.

Today TCommandLine::Parse walks the arguments after the first, which is always taken as the file. It matches prefixes: "-com", "-d", "-i" words from the operation table, and "-winshow" or "-winhide". Anything else falls through. An "-i" word missing from the table, an unknown "-win" suffix, and any argument matching no branch are all dropped. A typo in "-iverify" therefore runs as though no operation had been given.

I'll have Parse collect each such argument, in order, into an unknown list, and add a refusal message built from it. The refusal also covers the file slot. When the first argument starts with a dash and the line asks for command mode (an operation, or apparently "--console" too), the user meant it as a switch, so the line is refused even though nothing is unknown. "-iwindow" on its own still opens the window and reports a file error as before. An empty first argument is a file slot left blank, not a switch. Non-port text after "-com" must not count as unknown, because Quillpad passes its port box's text there, "none" included, and expects the saved port to be used.

The test needs a table covering these cases. Valid lines must pass. "-dtr" must stay device text, because "-d" is matched first. With several bad arguments the first one is named, and "-i read" is a single bad argument. The "-com" fallback must not be refused. The file-slot cases must be checked with and without an operation, and an empty argument list must not be refused.